The application hands every window a hidden global to reach it, and it carries a general document-template and document-manager layer for just two fixed kinds of window: the one Main window and the library windows. This makes the windows hard to test on their own and hard to follow. Windows should be given the application directly, and the app should manage its Main window, its libraries and the recent-file list itself. Existing recent-file settings must keep working. Separately, when the unit does not answer, the user should be offered a search for it instead of a bare error.

Today the constructor of CApp stores itself in a static s_instance, and CApp::Instance() hands it out. The main frame uses that global to bind the application commands, to build the recent-files menu and to list child frames. InitInstance registers two CDocTemplate objects, each with a document string, a document factory, a frame factory and a view factory. It stores them in m_templates and m_docManager. New and Open go through m_docManager.OnFileNew and OnFileOpen, and the recent files are loaded and saved by the manager. GetMainDocument asks the Main template for its first document. Shut-down calls OnCloseDocument on the Main document and then CloseAllDocuments. All of this is generic machinery serving two fixed cases.

I will drop the singleton and the templates. CMainFrame gets a CApp& in its constructor. Probably the views do too, since CListFormView will take one as well. InitInstance then builds the Main window directly: a CImageDoc, a CImageView and a CImageFrame, passed to a common ShowFrame helper. New and Open become NewLibrary and OpenLibrary on the app. Untitled names come from a counter in the form "Untitled1", "Untitled2" and so on.

For the list of open libraries, I could keep a separate vector, but it could drift out of step with the windows. Instead I will walk the MDI area's subWindowList in creation order. Each CFileFrame owns its document, so I take the document from the frame and skip any frame that IsDocumentClosing. GetMainDocument follows the same rule. It returns null as soon as the frame is closing, not just once the frame is deleted, which is why I check IsDocumentClosing as well as holding m_mainDocument in a QPointer. UpdateFrameTitles is no longer reachable through the templates. Instead, a targetModelChanged signal is connected to each frame's OnUpdateFrameTitle in ShowFrame, and ChangeTargetModel emits it.

There are several edge cases. FindLibrary matches a path either by equal QFileInfo or by equal absolute path, and it skips untitled documents. Opening a file that is already open restores its window if it is minimized and activates it. A load that fails returns null, and the unique_ptr frees the half-made document. The file still goes into the recent list on every success. AddRecentFile stores absolute paths, removes duplicates, puts the newest first and trims the list to kRecentFileCount, which is eight. SaveRecentFiles writes every slot and writes empty strings for unused ones, so a shrinking list leaves no stale entries. It keeps the same "Recent File List" section and "File1" key style. ShowFrame gives a new child its size hint bounded to three quarters of the area, unless the frame has a saved size. Before the area is visible, I use the main frame's size minus 100 in height. At exit, each CChildFrame in the area closes its document without asking.

Other code must follow. UpdateAllViews and OnUpdate lose the sender argument and keep only the hint. The main frame's command binding, recent menu and child-frame listing need to use m_app. Every include of the document-manager header has to go.

While I am here, ShowPendingError should treat TEXTOUT_ERR_NO_ANSWER specially when MIDI is set up. It asks with a Yes/No warning that combines the error text and kFindUnitQuestion. On Yes it runs RunMidiSetup(true), which calls dialog.FindUnit() before the dialog is shown, so the user confirms the result with OK. OnSetupMidi becomes RunMidiSetup(false).

Tests should pin down several things. The recent-list order, de-duplication and cap must hold, along with the settings round trip and the clearing of unused keys. Opening the same path twice must yield the same document. GetLibraries must keep creation order and leave out closing frames. GetMainDocument must become null once its frame closes. A failed open must leave no window behind.